After a termination signal, the window's close asks once whether to save. If the user picks "Сохранить" and the save then fails, for example because the folder is write-protected, or the save dialog is cancelled, the edits are in no file. The question should come back until the user saves or lets the edits go. The termination-signal test can only give every box the same answer, so it cannot check this path. It should cover a failed save and a cancelled save dialog, and confirm that the question returns each time.

The helper that ends the session in the termination test, `SessionEnd`, holds one `answer`. For every box that opens after the signal, it looks for a button with that text and clicks it. If no button matches, it notes the title with " without " and the answer, and the box is closed. That is enough when one click decides everything. A failed save needs more: first "Сохранить" on the close's question, then the save's failure warning or the save dialog closed, then a different answer, "Не сохранять", when the question comes back. With a single answer, the test would click "Сохранить" again on the second question and loop, or it could never show that the question came back at all.

So I will turn the answer into a short script. The constructor splits the string on "|" into `answers`. Each box uses `answers.first()`. The list moves on only when a button is actually clicked, and it never drops its last entry, so the final answer keeps covering any later boxes. A box closed without a matching button does not use up the answer. That is what I want: the failure warning and the cancelled save dialog are closed, and the next question still receives "Не сохранять". The lambda now captures a local `answer` and no longer the member. The "without" note still names the current answer, so a closed warning shows up as "Tav Configurator without Не сохранять" and a cancelled dialog as "Сохранить файл without Не сохранять".

The test data gets a `saved` column. An empty value keeps the existing rows exactly as they are. "none" skips the initial save-as, so the window has no file name and "Сохранить" opens the save dialog. "read-only" saves into a subfolder and then makes both the folder and the file immutable. The folder flag stops a new or temporary file from being created beside the old one. The file flag stops the old file from being overwritten. Together they act like a write-protected stick that even an administrator cannot write to. A plain chmod would not stop a privileged test run, so I use the immutable flag. A scope guard removes both flags, so the temporary environment can still be cleaned up after a failed check. The `QVERIFY` around setting the flags makes the row fail loudly if the file system refuses, and never pass silently.

The other settings test already has `setImmutable` as a local helper. Rather than copy it, I will move it into the shared `HostileFiles` header and import it there with a using-declaration. That header then needs `linux/fs.h` and `sys/ioctl.h`. Its comment should say that it works on folders too, since this test opens the folder with `O_RDONLY`.

The test also needs some tidying. The new `saved` fetch collides with the local `SystemModel saved`, so the model becomes `held`. The folder is created with `mkpath` before anything is saved, since the read-only case uses a subfolder. At the end, the "none" row has no file to load, so it returns once it has checked the boxes seen and the device count in the window.

In the read-only row, the final load should find the file as it was before the edit, with one device. This holds because the combined answer string is not equal to "Сохранить". That is the real proof that nothing was written. The expected sequences for the new rows are the question, then the warning or the save dialog closed without "Не сохранять", then the question again. They pin down that the program neither ends nor reports success after a failed save. Every existing row must keep passing with a single answer and an empty `saved`.